When a database connection is lost and reopened in the middle of a unit of work, the work is redone. If the connection is lost again while that redo is running, the error goes straight to the caller and the run fails. The redo should itself be retried on a fresh connection, up to a fixed limit, so a run holds up when connections are ended repeatedly.

Today `Connection::open()` resets `engine_`, builds a new engine through `factory_` from the parsed connection string, opens it and stores it. If `inWork_` is set it calls `redoWork()` once. When the connection is lost again during that replay, the `DbError` propagates out of `open()`, and the caller's reconnection logic gives up. Connections killed at short intervals make this likely, since a kill can land inside the replay itself.

I am wrapping the open-and-redo sequence in a bounded loop. Each pass builds a fresh engine. If `redoWork()` throws a `DbError` whose `workLost()` is true and attempts remain, the loop starts over. Any other error, or the final failed attempt, is rethrown. A failure of the factory or of `engine->open()` still ends the call at once, because an unreachable server should not be retried here. If no work is in progress, the call returns right after opening, as before. The limit should be a named constant, probably next to the other retry settings. The random-termination test should use more lines and kill connections more often, so it checks that every line is still registered exactly once.